Every log entry that gets published goes through json.dumps(entry, default=str), and each such call rebuilds its keyword names. Connecting to Redis does the same with seven keywords. These calls repeat for the life of the process, so the keyword handling should be prepared once and reused. The behaviour seen from Python, including leaving out retry= when no retry policy is available, must not change.

Right now `connect` fills a local array of `Kw` pairs on every call and passes it as a span to `bridge::call`. `encode` passes an initializer list that pairs `bound().default_keyword` with `str`. That span-based `call` builds a new names tuple for each call. The comment in `connect` says the retry keyword is dropped when there is no policy, so the span path probably skips entries whose value is null, and that means it has to work out the keyword set again every time. `encode` runs on every publish, so paying for a tuple per entry there is a waste.

My plan is to build the keyword-name tuples once in `bind_once`, store them in `Bound`, and add a `call` overload that takes those names plus a plain list of values and hands them to `PyObject_Vectorcall`. Because the names are now fixed, the optional retry= cannot just be skipped at call time. `connect` needs two name sets, one with retry and one without, and picks between them on `retry`. The value order has to follow the name order exactly. The overload should raise SystemError if the number of values does not match the number of names, and also if the total argument count goes over its fixed limit. A test should check that `encode` still writes non-JSON values as their str() text, and that `connect` passes the right keywords both when a retry policy exists and when it does not.